Several parameterized test suites report their rows only by position. The OrderNumberTest "Stops" rows, for example, show up as /0 to /5, so a failure says nothing about which stop point broke: no stop, the rename or write of the first file, the second block, or the block that wraps. Other suites give rows readable names, but each does it with its own copy of the same naming lambda. Every parameterized suite should report rows under short, readable names, all produced the same way, so a failing row can be identified from its name alone.

In this file, the KillCase and DamageCase suites already name their rows. Each passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). NumberCase has no name field and its instantiation passes no name generator, so gtest falls back to the row index. Elsewhere the pattern repeats. The hold-setting suite spells out the full TestParamInfo<HoldingSetting> type in its lambda. WaitingCase, RoundingCase, PictureCase and the failing-disk Step rows have no names at all. That is several copies of one small lambda plus several suites with only numbered rows.

I want one shared name generator in support/TestNames.h that any suite can pass as its last argument. It is called RowName and probably just returns the row's name member. A generic callable fits every case type, as long as the type has a const char* name, so it replaces the existing lambdas without change in behaviour. The alternative is a PrintTo or operator<< for each case type, but that only changes how parameter values are printed, not the test names. It would also need one function per struct, which is the duplication I am trying to remove. In the failing-disk file the parameter is a bare Step enum with no name member, so I wrap it in a StepCase struct with a name and the step. The test then reads GetParam().step. That file sits in vrq::reliability and refers to test::RowName, while this file uses RowName unqualified.

For NumberCase, name goes first in the struct so aggregate initialization stays readable, and every row gets a descriptive name: NoStop, RenameOfTheFirstFile, WriteOfTheFirstFile, RenameInTheSecondBlock, WriteInTheSecondBlock, WriteInABlockThatWraps. Each name says which file and which step the pass stops at, and the inputs stay as they were. The edge cases are gtest's own rules. Names must be unique within an instantiation and contain only letters, digits and underscores, or registration fails at startup. None of the names I am choosing contain spaces or punctuation. Any struct that RowName is used with must have its name filled in first.

Nothing in the test bodies changes apart from the StepCase access, so the assertions and their coverage stay the same. What I need to confirm is that each suite still registers. If a name is a duplicate or has a bad character, the test binary aborts when it lists or runs the tests. Listing the tests should show the new row names where the numbers used to be, for example Stops/OrderNumberTest.NoNumberIsGivenOutTwiceWhereverThePassStops/WriteInABlockThatWraps.